The mouse filters of the click-placed chart tools each carry their own copy of the same plumbing. That covers the Fibonacci channel, the retracement, the Fibonacci arcs and the trend line. Each copy holds drag state, opacities, a held cursor, mouse grabbing and release on finishing placement. The copies should share this behaviour once, so fixes apply everywhere.

Today kuChartObjectFiboChanelEventFilter derives straight from QGraphicsItem. It stores m_hoverOpacity, m_normalOpacity, m_dragState and m_cursor itself, and defines grab and finishPlacing. grab calls grabSceneMouse(m_owner) and pushes Qt::DragMoveCursor on request. finishPlacing calls releaseSceneMouse(m_owner, m_cursor). The header also repeats an empty boundingRect, a no-op paint, and the dragState, setDragState and cursor accessors. The retracement, arcs and trend-line filters contain the same code nearly word for word. Only the starting drag state differs: AwaitingBottomLeft here, AwaitingFirst for the others.

I am pulling this into a shared base class. It takes the tool as a kuChartObject pointer and the initial drag state as a quint8 constructor argument, so each subclass passes its own enum value. grab goes in the protected section so sceneEventFilter and the private helpers like mouseMoved and mouseReleased can still call it. The opacities and m_cursor become protected as well. Each subclass keeps its typed m_owner for tool-specific calls.

A test should check that each filter starts in its own initial state. It should also check that finishing placement releases the mouse and pops the pushed cursor.